Two of the record windows cut off their bottom buttons: the box editor for the financial statement boxes and the non-domiciled beneficiary register. The heights they open with are the design heights, and these seem to leave no room for the window's caption bar, so the lowest row of buttons is partly hidden. Users need those buttons fully visible to confirm or cancel an entry. Both windows should open tall enough that every control is shown whole. No other layout change is wanted.

Right now frmAsisCasillasEFIng builds its VentanaRegistro with a size of 6180 by 5805, and frmNoDomic uses 6795 by 6690. Those numbers come straight from the designs. I take them to be the client area the controls were laid out in. If the base window treats the height as the outer height, the caption bar takes space from the bottom and the buttons placed near the lower edge get cut. The control tables, ControlesCasillasEF and ControlesNoDomic, are probably correct. Only the window size is short.

I could shift the controls up or make them smaller. That would move every row away from the designs that the tables follow. I could also make VentanaRegistro add the caption height for every window. That is a wider change, and it would probably enlarge windows that already fit, so I would need to check each one first. The narrow fix is to add the same 405 to both heights: 5805 becomes 6210 and 6690 becomes 7095. The widths stay the same. I will put a short comment near the control tables saying these two sizes are the design size plus room for the caption bar. That way nobody "corrects" them back to the design values later.

The test helper that drives these windows also needs work. It picks combo items by a code at the end of each item, but the beneficiary register's country list puts the code at the start. I will add a fallback that matches a leading code when no item matches a trailing one, leaving the document-type combo as it is. A test should open both windows, check that the bottom buttons lie fully inside the client area, and select a country in frmNoDomic through the helper.